Checking whether the KWin backend can take screenshots re-queries KWin over D-Bus on every call and can wait indefinitely if the session bus never answers. The answer should be worked out once per session, within a bounded wait, and a failed or silent query should mean "no screenshots".

Today `takesScreenshots` hands `dbus-send` (introspecting `/org/kde/KWin/ScreenShot2`) to `run` as the user. It then searches the reply for `CaptureWorkspace`. It does this each time it is called, and nothing in this function bounds the wait. The exit status is not looked at either: only the text matters. Since the answer cannot change during a session, I cache it in a mutable int on `KWin`, with -1 meaning not asked yet. It has to be mutable because the method is const, and the header needs that member.

For the query itself I use `Process` with `waylandEnv()`, which probably carries the session bus address in `m_bus`. Output goes to a file under `m_dir`, and I wait at most 10000 ms. The answer is yes only if the exit code is 0 and the file names `CaptureWorkspace`. A timeout or any other failure then counts as no, and that result is cached too. A test should check three things: the query runs once across repeated calls, the wait is bounded when KWin does not reply, and a virtual-backend KWin 6 reports no screenshots.